Reading message headers is slow because every Date: and sender value goes through GMime, and each one builds GMime date or address objects. Nearly every mailer writes these fields in a few plain forms. Those forms should be read quickly while still giving exactly the same instant and address GMime would give. Unusual values must still be read the way they are today.

Today DecodeHeaderDate returns nothing for a blank value, makes sure GMime is set up, and calls g_mime_utils_header_decode_date. When GMime turns a date down, for example before 1969, it falls back to ParseHeaderDateFallback. AddressFromHeader likewise parses an InternetAddressList, takes the first mailbox and falls back to AddressByHand. Each message therefore pays for GObject allocations and a GDateTime, even though the text is almost always "[Www, ]d Mmm yyyy h:mm[:ss] zone" or "addr@host" / "Name <addr@host>". I could cache GMime objects, but the cost is in the parsing itself. So I will add hand-written readers for just those forms, and they return nothing for anything else. The current GMime logic moves into public GMimeHeaderDate and GMimeSenderAddress, and the two existing helpers try the plain reader first and then the GMime one. The header also has to say GMime is set up once from any thread, while each reader belongs to its own thread.

The hard part is matching GMime exactly. That covers two-digit years, zones like "GMT", "UT", "+0060" or "+9999", trailing comments, odd white space, impossible days or times, quoted display names, and 8-bit or encoded text. Wherever I am unsure, the plain reader should decline rather than guess. The test should build many random date and address forms from a fixed seed and check that wherever the plain reader answers, its result equals the GMime function's.